An SPF evaluation blocks the thread it runs on: every DNS lookup spins a private event loop with its own resolver until the answer arrives or the deadline passes. Nothing else on that thread can run during a check. The evaluation should instead use the service's shared DNS engine and pause while it waits for each answer, so the thread stays free for other work. Lookups still go one at a time. The seven results, the term and void limits, and temperror when time runs out must stay exactly as they are today.

Today `Check::run` is an ordinary call that walks the record to the end. `host`, `mx`, `exists` and `addresses` call a free `fetch`, which calls `Queries::run`, and `validated` calls `Queries::run` directly. That runs the private `Event::ThreadLoop` with its `LibEv` adapter until the handler reports or the deadline on the loop's clock passes, and throws `Queries::Expired` in the second case. The blocking is deliberate: the class comment calls this "the DNS of one synchronous check." That design is exactly what has to go.

The new `Queries` holds a `DNS::Context *` engine and a handler. `ask` returns an awaitable `Asked` that parks the waiting coroutine handle. `received`, `timedout` and `expire` resume that coroutine, and `expire` makes the awaiter throw `Expired` into it. So every step of the evaluation that can lead to a lookup has to become a `Task<...>` and `co_await` its callees. I could turn the evaluation into an explicit state machine or chain callbacks instead. But the recursion through `include` and `redirect`, and the `Ended` exceptions thrown from any depth, map directly onto nested coroutines. A state machine would mean rewriting the whole control flow. With coroutines the logic keeps its shape, and `Ended` still unwinds through the awaits up to `run`.

Suspension changes lifetimes. Parameters that were `const std::string &` become `std::string` by value, because the strings they point at (such as a freshly expanded target) can die while the frame is suspended. The `Record::Term` references can stay, because the `Terms` they belong to lives in the suspended `host` frame. `fetch` needs `_queries`, so it becomes a member template, and `Outcome` moves into the class. I also split out a plain `checked` helper so that `validated` can reuse the same check for the PTR lookup.

The `gather` lambda in `addresses` cannot await. I replace it with a straight `co_await` per address family, a small `collect` helper, and one switch on the outcome afterwards. I also hit a g++ 12 problem: a `co_await` written directly in a switch or if condition resumes in a state that was never set, so every awaited value goes into its own variable first, and I leave a comment saying why. For `matches`, I put the shared `count()` and `target` before dispatching on the kind, so the target of an `a` term is expanded once.

The subtle case is the `p` macro. `value('p')` is called from inside `expand`'s callback, which is synchronous and cannot await `validated()`. So `target` first checks whether the domain holds an unescaped `p`. If it does, it awaits `validated()` before expanding, and `value` then reads `*_validated` directly. `value` keeps its own `count()` for `p`, and `validated` still caches its result, so the limits should not shift. In `validated`, a failing address lookup must still just skip that name, so only the await stays inside the try and the matching moves after it. `run` also gains a catch for `std::exception` mapped to permerror, so unreadable data still ends the check with a single result now that it runs as a task. In `host`, a parse failure sets `terms` back to empty and the function returns permerror afterwards, outside the catch.

Beyond this file, the header needs the new signatures and `task.h`. The `Task` type itself, the `Queries` implementation, and whoever built the old `Queries` from nameservers and seconds and called `run()` synchronously all need a look. Tests should confirm that results match the old synchronous ones for nested `include` and `redirect`. They should check that a `p` macro in a target expands to a validated name and counts toward the lookup limit, that void and failed lookups in `mx`, `exists` and `addresses` map to the same results as before, and that `expire` during a lookup ends with temperror. They should also confirm that destroying `Queries` mid-lookup cancels it cleanly.